The front panel offers no way to debug a program running in the emulated machine. Today a user can load a binary into RAM, single-step or run, and look at memory and registers. They cannot set a breakpoint, step over a call, step out of a routine, run to a chosen line, see a disassembly, or see where execution came from. Intel HEX files and symbol files cannot be loaded either. We want these debugging tools reachable from the menus and toolbar, and a visible note saying why the machine stopped.

The main window builds its actions in CreateActions, puts them into the "Datei", "Ansicht", "System" and control menus in CreateMenus, fills the toolbar in CreateToolbar, and lays out the status bar in CreateStatusBar. The file menu holds only actionLoadFileToRam before the separator and Close. The view menu holds the memory editor and the two register windows. The control menu ends with Single Step, Slow Run and Run. Nothing in the window knows about breakpoints or disassembly.

The debugger logic itself belongs in its own file with a debug session object. The session is made in FormShow alongside the machine and ended in TearDown. This file's job is to expose that work to the user. I create the debug actions from a separate CreateDebugActions, called at the end of CreateActions, so the existing action setup stays untouched. Everything debug-specific lives in one place, and by the time the menus and toolbar are built every action pointer exists. Otherwise the menu code would pass null actions.

Placement follows the existing grouping. The HEX and symbol loaders sit next to "load file to RAM" in the file menu. The disassembler, breakpoints and history windows go into the view menu after a separator, apart from the register viewers. Step Over, Step Out and Run to Cursor go into the control menu after another separator. On the toolbar, the disassembler joins the viewer group. The three stepping commands follow actionRun, before the separator that leads to terminal settings, so all execution controls stay together. I am not adding Breakpoints or History to the toolbar, to keep it from growing too wide.

For the stop reason I add a plain-text QLabel to the status bar and keep it hidden until there is something to say. I place it with insertWidget at index 0 so it comes before labelDriveProblems, which has stretch 1 and would otherwise push it aside. Plain text matters because symbol names from a user file must not be read as rich text. I give it an object name so tests can find it, and the actions need object names such as actionRunToCursor too. The header also needs the labelDebugStatus member and the new action pointers. The HEX loader is also added to SetRunCommandsEnabled, so it is disabled while the machine runs, as the binary loader is.

Tests should check that each action can be found by name and sits in the expected menu. Run to Cursor should start disabled and become enabled once the disassembler window is open. A margin click should set a breakpoint that stops Run, and Step Over across a call should land after the call. The status label should be hidden at start and show the stop reason afterwards. Breakpoints and the symbol file should survive a restart through the settings file.